On the preset screen, the button labels that grow with the selection are not checked anywhere. "Send to preset 100" is one example. They could be cut off with an ellipsis without anyone noticing, both in the window at its opening size and when it is maximised on a large screen. Every button should show its whole label at both sizes, even the longest labels, and this should be guarded so it cannot quietly regress.

The preset screen tests cover slot transfers, store and recall, and local copy, rename and delete. None of them looks at whether a button's text fits. Labels such as the send button's depend on the selected slot and file. Picking slot 100 with the file "Speech" gives "Send to preset 100", which is probably the widest case. If the layout squeezes the buttons, the Qt Quick Controls content item elides the text and reports truncated. I'll add a data-driven test with a 1024 x 768 row and a 1920 x 1080 row. In this headless setup the window follows the root item, so I resize the root item rather than the view.

The test selects slotRow100 and the Speech file row. It waits until sendButton reads exactly "Send to preset 100" and then lets the shell settle. After that it reads each button's contentItem and checks its truncated property for recall, store, rename slot, fetch, send, copy, rename file and delete. The failure message names the button and its text so the failing one is obvious. Asking the label for truncated is better than comparing pixel widths, because it is what the control itself decides. Afterwards the test restores the original size and clicks slotRow9 again, because later tests probably expect that selection. The restore sits at the end of the test, so a failed check leaves the size changed. I still need to check whether any later test depends on it.